Reading a large bands file (fort.2), which can hold up to half a million records, takes far more memory and time than it should. Today the loader streams the whole file through a string stream and then splits it into one stored string per record before anything is parsed. I want such files read with a single read of the file and parsed record by record, without holding every record as its own string. Error messages must keep their present form of file name, record number and complaint, and all other record-file users must behave as before.

Right now RecordFile::load opens the file, copies its whole buffer into an ostringstream, takes ss.str() (another copy), and hands that to fromText. fromText then cuts the text on '\n' into a vector of strings that grows one record at a time. For fort.2 this means the text lives in memory twice or three times before parsing starts, plus a separate allocation for every record. The bands reader then walks it with f.has/f.record and f.where.

I want a single helper that opens the file at its end, uses tellg for the size, allocates one string of that size, seeks back to the start and reads everything in one call. It fails when tellg is negative, when the stream goes bad, or when gcount falls short of the size. load will also use this helper. For the large file I am adding a small cursor over that text. Each call hands out the next record with its line end stripped, including a trailing '\r', moves past the '\n' and counts the record, so the bands reader can step through one header and its energies with one reusable buffer. A record that is an empty trailing part after a final newline is never produced, because next stops when pos_ reaches the size. The "name, record n: what" wording moves into a free function, and RecordFile::where calls it, so message text stays identical whether or not a RecordFile exists. Since the cursor keeps a reference to the text, the caller has to keep that string alive, and the bands reader does. fromText still builds its vector for small files, but it now reserves capacity from the newline count plus one.

Tests should check that CRLF and LF inputs give the same records, and that a file without a final newline still yields its last record. Record numbers in the "missing energy" and "unreadable energy" messages must match the old header-relative numbering, and an unreadable file must still report "could not be opened".